The guided filter's output row kernels only write 16-bit samples. The 8-bit double-precision filter needs the same output row written as contiguous bytes, with q clamped to 0..255, using plain, SSE2 and AVX2 paths that give identical results.

Today the only output row entry points are the GuidedOutputRow16 family. They take the vertical sums sumA and sumB, slide a window of radius r along the row with the edge columns repeated, and compute q = (I·mA + 64·mB) >> 10. They keep only the low 16 bits of q. An 8-bit filter cannot reuse them because it needs saturation to bytes rather than truncation. Copying every kernel would duplicate the window walk, so in the plain kernel I want the sliding logic generic over the output type. Only the per-sample store differs: one overload truncates to int16_t and the other clamps to uint8_t. The SIMD path should follow the same idea. The sample computation keeps full 32-bit q, and the store step either truncates and packs to 16 bits or clamps to 0..255.

This header declares the 8-bit C, SSE2 and AVX2 kernels and a GuidedOutputRow8 entry point that mirrors the 16-bit set. The dispatch definition probably still needs writing alongside the existing one. The randomized comparison test should be generic over the output type and take the plain kernel as a parameter, so the SSE2 and AVX2 8-bit kernels are checked against GuidedOutputRow8_C. A direct test should pin down the clamping: with radius 0 and mA of 1024 the output passes the guide through, and mB of ±2^16 should saturate the output to 255 and 0.